Web pages that refuse a request now log the refusal through a per-kind log gate, and all kinds share one writing budget. A flood of one kind can spend that shared budget, and then another kind's warnings should still pass their own gate. Whatever hangs on a line passing, such as a notification, must not be starved by someone else's flood. Every line sent should still be either written or counted in a summary. I want a test that pins this down, and the line-accounting check reused rather than copied.

The existing KindsTogetherShareOneBudget test checks that, after log_gates_report_all, every line sent is accounted for. It walks the written lines with two regexes. A line saying "N lines others caused not logged" contributes N. Any other line contributes one, plus the number in its "(N more like this folded" tail if it has one. The sum must equal what was sent. That loop is inline in the one test. The new test needs exactly the same accounting, so I am hoisting it into a static helper on the fixture and having both tests call it.

The case to pin is the interaction between a kind's own gate and the shared budget. One gate with a burst of 30 takes 25 lines from a port source, which is probably enough to spend the shared budget. A second gate with a burst of 10 then gets 12 SNMPD warnings from a loopback address. The return of log_gate_puts is what a caller decides a notification on. It has to report the gate's verdict: the first 10 pass and the last 2 are held back by that kind's own burst. Whether the shared budget actually writes those 10 or only counts them must not change the return. The tempting alternative is to return whether the line was really written, but that would let one noisy kind silence another kind's notifications. That is the outcome I want to rule out.

The accounting still has to balance, with the 2 lines held by the second kind's own gate included. So the sum over written lines must be 25 + 12 = 37. I wait for LOG_GATE_SHARED_BURST + 1 lines before reading, probably the shared burst's worth plus the summary that report-all emits. I check only the total and leave the exact split between written and counted lines alone, so the test does not depend on how the budget is apportioned.

Elsewhere, the refusal sites in the VLAN, L2 and aging, upgrade and SNMP pages move to the web refusal logger that names the client. The settings validator stops logging its own warning and keeps the error for the caller. The factory-defaults test's expected AUTOVOIP text changes to match, and it also checks that the client address appears in the log.